When another program holds the journal store, reads quietly come back empty, and the progress window then shows an empty calendar and no latest entries as if they were the user's real practice. A failed read must be told apart from a true empty result so that empty data is never shown as real. A write that fails because the disk has no room should also be reported as one worth retrying later, as a held store already is.

Today JournalStore's reads (journal, latestEntries, latestRated, endedItems, endedDays) return an empty list or zero when they fail, and callers cannot tell that apart from an empty journal. For writes there is only lastWriteHeld(). I will add journalReads(), returning a ReadOutcome that covers the reads since it was last asked, so it takes and clears the state. That fits reminderReads() and preferenceReads() and avoids changing the return type of every read. The database-backed store can keep a userTables::ReadLog and take() from it. I will also add lastWriteFull() next to lastWriteHeld(), backed by a noteWrite helper that records why a write failed.

A caller must first clear outcomes left by earlier reads, then read, then ask. frmProgress needs to drop whatever a failed read returned and never show it. Its retry path still needs a look. The fakes get diskFull and reads fields. Tests should check that a failed read with reads set to a failing outcome shows no figures, that a full disk sets lastWriteFull(), and that asking twice resets the state.